The transfer history cannot say who asked for a transfer. When a unit starts a transfer, or an operator starts one from the windows or over the bus, the record holds no user. Auditors need to see who was behind each transfer: the unit for transfers a unit starts, the named caller for requests made over the bus, and the account the process runs as for requests made at its own windows. Requests that wait on a busy line must keep their requester until they actually run.

Today `SubNet::postRequest` takes only the operation and its urgency. The listener's `TransferEnded` builds the history record with `transferRecord(subNet, caption, end)`, which sets `startedBy` from the control's report but carries nothing about a person. An operator's request runs on the sub net's thread inside the queue lambda of `postRequestAgain`. That lambda may re-post itself many times while the line is busy or another request runs. So whoever asked has to travel with the closure on every re-post, not sit in some shared field from the start.

I give `postRequest` an optional `requester` string that defaults to empty. Empty resolves to the process user name, which fits the windows, since those calls pass nothing. I thread it through `postRequestAgain`. Only at the moment the request actually runs do I copy it into a `requester_` member, next to `requestRunning_`, and clear it afterwards. `TransferEnded` fires during that run on the same thread, so it can read `requester_` and hand it to `transferRecord`. Inside `transferRecord`, unit-started transfers are named by unit and ignore the requester. Operator-started ones take the requester, or the process user if it is empty, because a transfer can end with no request running.

On the bus side, the sub net object has to resolve the calling peer to a user before it queues the request. That code still needs a look. The tests should pin "unit N" for transfers units start, the bus-given name for an explicit requester, and the process's own user for a plain `postRequest`.